A link harvest can be handed a page in pieces. An anchor whose address is never closed, or is closed only very far on, keeps the rest of the page in memory. Such an absurdly long span then still yields an entry. No real address is that long. Spans longer than a fixed limit of 1 MiB should give no entry, by any rule. The walk should go on to the links that follow, and the text of such a span should be released as soon as it can no longer fit. Results must be the same whether the page arrives whole or in pieces.

Today `TakeDecided` looks only at the front anchor. If rule A has decided, it hands out that span whatever its length. On the last window it falls back to the anchor's rule B copy or its rule C span. `FeedOne` copies the rule B span into `ruleB` once it is settled, at any size. Nothing ever judges a span by length, so an anchor left open, or one with a huge span, keeps its text alive. Across many anchors that adds up to the rest of the page.

I want to give `SpanSearch` a small `fits(open, close)` test. It measures from the rule's opening byte to its closing byte, or to `scanned` while the span is still open. That way it can say early that a span can no longer fit, not only at the end. The limit is inclusive: exactly the limit fits, one byte more does not. With that, `FeedOne` skips copying rule B text that is too long. `NeedFrom` can stop asking for text on behalf of anchors whose rule C span has outgrown the limit, or that are settled. I'll track that with a `firstNeedingC_` index. It is mutable because `NeedFrom` is const, and it only moves forward, since both conditions last. `TakeDecided` becomes a loop: a too-long front, or a too-long group sharing a rule A span, is popped and the next anchor is tried. Returning false or ending the walk there would lose later links.

The same limit has to hold in the literal walk and in `AnchorWalk::Next`'s direct `FindSpan` path, or whole and piecemeal pages would disagree. Tests should pin down three things. A shared span of exactly the limit still gives one entry. A span one byte longer gives none, under rule A or rule B, while the following anchor's link is still found. All of this must hold when the page is fed in pieces too.